The trailing comments in the record-writing block of writeWindowsMetafile are misaligned. Some sit at one column, others at a different one, and the EOF comment is off by one from the long ELLIPSE line above it. In the header block, the "objects" and "largest record" comments have two spaces before the slashes instead of one. The code should read as a tidy, consistently formatted table, matching what the project's formatter expects, so that later edits don't produce noisy whitespace churn. Behaviour must not change.

In writeWindowsMetafile, a run of record(...) calls builds the metafile body: SETWINDOWORG, SETWINDOWEXT, CREATEPENINDIRECT, SELECTOBJECT, CREATEBRUSHINDIRECT, RECTANGLE, ELLIPSE and EOF. Most calls carry a trailing comment naming the opcode. The comments start at inconsistent columns, and the lines vary in length. The EOF comment sits one column left of the ELLIPSE comment. In the header, put16(header, 3) and put32(header, 8) have two spaces before their comments, while the version line above uses one. This looks like what an automatic formatter with trailing-comment alignment would flag.

I only change whitespace. Within each consecutive run of commented lines, I line every trailing comment up with the longest line in that run. For the SETWINDOWORG through RECTANGLE group, the RECTANGLE line sets the column. The ELLIPSE line sets the column for EOF. I leave the two uncommented lines between RECTANGLE and ELLIPSE as they are. In the header, the single-space style of the version line is the reference. I could shorten the comments or move them onto their own lines instead, but that changes more text than needed and may still not match what the formatter produces.

The opcodes, argument lists, the ref computation and the header values all stay byte-for-byte identical, so the generated metafile cannot differ. No test needs new assertions. Any existing check on the written file should still pass, and running the project's formatter over this function should now produce no further changes.